multi_witt_mao_magnification on a large batch computes every curve into C++ memory and converts the whole set to Python only at the end. Until then a long call cannot be stopped, and each curve is held twice at once. The call should stop cleanly when stopped and fill its result as it goes.

Today the routine returns a std::vector<FloatVector>. ResultConverter hands that to to_python, which makes a new list of lists only after the whole map has finished. The parallel pool is gaining a Supervisor that the calling thread consults after each of its items, and that can stop the map. So I am moving the batch routine into the binding layer. There it can build its own Python result and return a PyRef, which is null with the error pending on failure. To support that, this header needs two things. One is new_float_list, which makes a list of a given length with empty places. The other is to_python_at, which fills one place with the list of one curve.

PyList_SET_ITEM steals the reference and does not check bounds. The caller must therefore pass k below the length and fill each place only once. The filling probably has to happen on the thread that holds the interpreter lock, which is likely the supervising caller. If the map stops early, some places stay null. Releasing such a list should still be fine, because list deallocation tolerates null items, but the returned list must never contain holes. Tests should check that the output matches the former values and length, and that a call stopped partway raises without leaking the partial list.